The source code isn't uniformly formatted. Some lines run past the column limit, single-line `for`/`if` bodies sit on one line, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the test input generator and the rest of the sources brought into line with the project's formatter style, with no change in behaviour.

In the input generator, `usage()` passes `std::fputs` a long concatenated string literal with its arguments continued on the same line as the call. `parse` ends with `for (int a : s.alleles) if (a < 1) usage();` all on one line, and `isRisk` puts its loop and early return on one line too. The other sources have the same kinds of issue: over-long calls, comment columns drifting, and a stray blank line inside a struct. All of this is layout. The fix is to run the formatter over the tree rather than hand-editing, so the result matches what the tool produces and stays stable on later runs.

Only whitespace and line breaks change. The string literal contents, the `a < 1` check, the `l < 3` bound and the exit code 2 all stay exactly as they are. No new test is needed. The existing tests should still pass, and a second formatter run should produce no further edits.